The dynamic-aperture scan header still depends on the studies layer's `cellrequest`/`cellcontrol` bundle. That bundle mixes what a run tracks (cells, acceleration) with how it executes (math, threads) and how it is watched. The tracking layer now describes a cell run, its watch/stop hooks and engine options separately. The scan settings and entry points should use those tracking-layer pieces directly. Then the scan no longer goes through the studies tracker and can choose the SIMD path too.

Today `dasettings` carries a single `cellrequest tracking` covering cells, acceleration, math and threads. `trackrows` and `localtracker` take a `cellcontrol` for the stop flag and progress. Those types come from "studies/celltracker.h", with the beam from "simulation/beam.h". The tracking engine header now defines `cellwatch` with stop, finished and per-particle atomic done. `trackcells` takes a `cellrun` plus that watch. So the scan should hold a `cellrun run{1000}` for cells and acceleration and an `engineoptions engine` for math, threads and the SIMD path. The control parameters become `const cellwatch&`. I keep the split rather than wrapping the new types in the old request, because the old bundle is exactly what mixed the concerns. The includes move to tracking/beam.h, tracking/cellrun.h and tracking/engine.h. The comment on `trackrows` changes from "every core of this machine" to an engine built from the settings' options.

The implementation file still needs a look. It must build an engine from `settings.engine` and pass `settings.run` and the watch to `trackcells`. It also needs a per-row lostatcell buffer, with `survived` marking rows still inside after the last cell. Callers that filled `tracking` or passed a `cellcontrol` also need updating. Default cells of 1000 is probably the old default, but I should check that. A test should pin down three things: a scan gives the same table as before for the same cells and acceleration, a stop flag keeps finished rows and returns false, and results do not depend on thread count.